Amounts in a settings file are written in one currency. If the file is opened under a locale with a different currency, the program shows those amounts in the locale's currency instead. That mislabels the user's money. A file should keep the currency it was saved in, and saving should record that currency.

Today openSession builds the session from the stored settings without looking at any currency. storedSettingsOf captures name, birth date text, income and the table cells, but no currency. Money therefore always follows whatever currency the program derives from its locale. Because the locale handling now separates numbers, dates and money and keeps a program-wide currency, the fix here is small. When opening, if stored.currency has a non-empty code, I make it the program currency with loc::setProgramCurrency. When building settings to store, I record loc::programCurrency(). I could convert amounts into the locale's currency instead, but there is no exchange rate to use, so the amounts simply stay in the file's own currency.

An empty code means an older file or a missing record. In that case I leave the locale's currency alone. The part that reads the Currency and CurrencySymbol keys and writes them back probably needs a check to confirm it fills stored.currency. A test should open settings whose currency differs from the money locale and then check programCurrency. It should also check that a save-and-reload round trip keeps that currency.